When reelmont-export exports video frames, they are written with one flat delay instead of the timing their time stamps imply. Unless the user gives an explicit delay or frame rate, video frames should keep their own per-frame delays, so the exported animation plays at the video's real pace.

Right now RunExportCommand sets job.delay from the parsed delay, then the project delay, then 10. It fills job.delays only when parsed.fps is positive, using DelaysForRate. The survey code now records each picture's delay in input.delays, in hundredths. Pictures without their own delay get -1, so input.delays stays aligned with input.sizes. Export ignores all of that, so every video frame gets the same delay. I'll add a branch: with no fps and no explicit delay, if any entry in input.delays is zero or more, copy input.delays into job.delays and replace each negative entry with job.delay.

An explicit --delay or fps must still win. The any_of check keeps still-image-only inputs on the single-delay path. Ordering matters: merging repeated frames, speed changes and ping-pong run afterwards and have to work from these per-frame delays. Tests should cover a mix of video and still images, a video with a user delay (which overrides), fps winning, and images only, where job.delays stays empty.